The posix link server only ever serves at a fixed speed: whatever is on the command line, or the LastSpeed remembered in the settings file. When the handheld is set to another speed, the user sees garbled traffic and a hint to restart with a different speed. That is awkward on a first run, when nothing is remembered yet, and whenever the handheld's setting has changed. The server should work out the handheld's speed from what arrives, on request or when no speed is remembered. It should remember the speed it settles on and tell the user it is doing this.

Today LoadRunSettings picks `run.speed` from `options.speed` when it is non-zero, and records the index of that speed in `saved.lastSpeed`. Otherwise it uses the remembered `lastSpeed` when that is in range of `kSpeeds`, and otherwise fails with a message naming the bad LastSpeed. Main opens the service at that speed and prints "Serving at N baud; Ctrl+C ends." Nothing afterwards adjusts the speed. When the handheld uses another speed, the activity log can only show its hint that the handheld is at another speed.

The service side is gaining a finder: LinkService::FindSpeed starts a SpeedFinder over `kSpeeds` and calls back with each speed a command decoded at. ReadSettings now marks a missing LastSpeed as `kNoSpeed`, and the command line can ask for `kFindSpeed`. In this file I need to decide when to find, where to start, and how to persist the result. I find the speed when the user asks for it explicitly, or when no speed is given and none is remembered. Failing, as now, would be unfriendly on a first run. The starting point is the remembered speed if it is valid, otherwise `kSpeeds.back()`, the fastest entry. The finder only moves on garbage, because at the right speed a command decodes. So starting at a good guess costs nothing.

The index lookup now appears in two places: the explicit speed and the callback. I pull it into `SpeedIndex`. The callback writes into `run.settings.options.lastSpeed`, so the normal save path persists the speed actually found. This is better than adding a separate save. The "remembered" test is computed once and reused by the find branch and the plain fallback. A LastSpeed that is present but out of range, and not `kNoSpeed`, still takes the failure path. That stays a real settings error, not a cue to search.

The wiring in Main has to come before `service.Start()`, because FindSpeed is documented as a before-Start call. `log.SetFindingSpeed(true)` stops the log from telling the user to choose another speed while the server is finding it. The startup line gets the wording "baud, or at the speed the handheld turns out to use" so the printed number is not taken as final. `SpeedIndex` of a baud not in `kSpeeds` yields `kSpeeds.size()`. The finder only offers speeds from `kSpeeds`, so that should not happen here.

Tests should check the cases that choose the mode and the start speed. With `kFindSpeed` and a valid LastSpeed, finding starts at that speed. With no speed given and no LastSpeed key, finding starts at `kSpeeds.back()`. An explicit speed sets LastSpeed to its index and does not find. An out-of-range LastSpeed without a command-line speed still fails. A service-level test should confirm that a found speed reaches the saved settings.